On Windows the lesson refuses to save whenever the student's folder is on a network drive, even when the student can write there. Schools usually keep students' folders on a mapped home drive or on a share such as \\server\home\NAME, so the lesson is unusable in exactly those classrooms, while Linux already allows this. A writable network folder should count like a local disk, and a read-only one should still be refused with its own reason. The Start-menu entry also needs to start the lesson in a folder the school can choose (a full path, possibly with %USERNAME%-style variables, set in %ProgramData%\DRN2\drn2.conf), falling back to Documents\DRN2, with the class's settings copied into that folder.

Today the drive-type check on Windows reports kDriveNetwork for the mapped drive N:, and the save test expects N: to stop the lesson from saving. Only fixed and removable drives are accepted. The problem is that the check goes by what kind of drive a letter is, not by whether the student may write there. A home drive or share that the student owns is the normal place for student work, so refusing it is wrong. On Linux a writable network folder already counts as fixed, and I want Windows to behave the same way.

So I make a network folder that the user may write to report kDriveFixed. A network folder without write access keeps kDriveNetwork, so the lesson still refuses it and can say why. Folders reached by UNC path need the same treatment as drive letters. I have to accept both //server/home and \\server\home\, the second with its trailing backslash. A share that does not exist must come back as kDriveUnknown, not fixed. In the tests, N: turns into a writable network drive reporting fixed, and the share \\server\home joins the cases. Both N: and the share now let the lesson save. The test script has to provide the share, pointing at the same folder as N:, and also a read-only network drive inside the private mount namespace. A separate WindowsMedia test checks that this read-only drive still reports kDriveNetwork and that nothing was left in it.

The second need is choosing the student's folder from the Start menu. The lesson should start in the folder named by the last "folder = ..." line of drn2.conf, else in DRN2 under Documents. Parsing has several edge cases. It must handle CRLF endings, comments, spaces around the equals sign and at line ends, and several folder lines where the last one wins. %NAME% expands to the environment variable. A student name in Cyrillic has to survive that expansion, so the test sets the variable with _wputenv_s and not qputenv, which would pass it through the ANSI code page. A relative path like DRN2, or a drive-relative one like H:DRN2, is refused with a message for the student instead of being resolved against some arbitrary current directory.

Preparing the folder means creating it where it is missing, also on a share addressed by server name. Then the class's settings go into it as DRN2.UFG, and the installed default is used when there are no class settings. I test several cases. With only the default present, the default arrives. Once a class file exists, the class settings arrive instead. A plain file standing where a parent folder should be gives the message that the lesson folder cannot be created, with the path in native separators. If both the class file and the default are missing, the message names the missing default.

These places have to be the same for every tool on the machine, whatever folder each one runs from. So one helper supplies them, with the class file under %ProgramData%\DRN2 and the default beside the programs. The settings tool should also use it on Windows to decide where the class file lives and how to explain placing it there as administrator.

The tests pin down the drive code for each kind of drive, including the UNC forms and the missing share. They check which folders let the lesson save, how drn2.conf is read and which lines are refused, and the copying order of class settings before the default. They also pin the exact texts given to the student when the folder cannot be made or the default is missing.